The customer list pages load cards in whatever order the database returns, with or without a region filter. On a database server that order is not guaranteed, so cards can come back shuffled. Customers should always appear in the order they were created, on a server and with a file alike.

TCustomerPage::ListSql currently returns one of two queries, depending on ComboBox2. Index 0 selects every customer with CustomerIndex > 1. Any other index adds a CustomerRegion = ? filter bound to the combo's current text. Neither query says anything about order. With a file engine the rows probably come back in insertion order, so nobody noticed. A server engine is free to return them in any order, and then the pages come out unstable. The fix is an explicit Order By CustomerIndex on both branches. It is more reliable than sorting in the widget after the fetch, and CustomerIndex grows with each customer made, so it serves as creation order.

The same test work for running against a server touches other places. Some tests that read file-engine query plans or need older database files probably have to skip on a server. One test probably should not concatenate a real with text. A test here should check that the cards come out in CustomerIndex order for both the all-regions query and the region-filtered one.